File → Print Instructions, which prints the pages of the instructions document, should print only the range the user chooses, given as 1-based page numbers. Today there is no way to send just that range of instructions pages to a printer or PDF device, apart from the pattern pages.

PrintPages today takes a list of pattern page indices and a PageRenderContext, and renders each page onto a QPagedPaintDevice. It can also report progress and be cancelled. The instructions document has its own PageCount and RenderPage, so it does not fit that path. I want a sibling function next to it that takes the InstructionsDocument and a from–to range. It sets up a QPainter and a PageSurface the same way, and takes the sheet size from SheetOf(device.pageLayout()). In the header, a forward declaration of the class is enough.

For edge cases, I clamp the range to between 1 and PageCount. I call newPage only between pages and never before the first one. If painter.begin fails, the result is Failed. There is no progress callback or cancellation, so the result is otherwise Done. With print wired up, the main-window test expectations for the Print tool button and FilePrintPreview being enabled probably flip to true. A test should pin down the page count produced for an out-of-range request.